The font-file reading library puts its public names in the global namespace: FontFileContents, GlyphPlacement, read_font_file, glyph_placement and the font_style_* flags. They can collide with names in programs that link it. The reader's public API should sit inside the glyphkiln namespace. Every caller (the gkf tool, the BMFont export, the sample client, the fuzzer and the tests) must still build against it.

Today the BMFont export builds its descriptor from an unqualified FontFileContents. It tests bold and italic with font_style_bold and font_style_italic, and fetches each character's GlyphPlacement through the global glyph_placement. Once the reader's header declares these inside the glyphkiln namespace, every unqualified use stops compiling. I'll write the qualified names out at each use rather than add a using-directive. That keeps the namespace meaningful and matches how the other callers are being updated. The style constants also drop their redundant font_ prefix and become glyphkiln::style_bold, style_italic and style_underline. That makes this a rename as well as a requalification, so each use needs care. The header declaration of bmfont_descriptor has to match its definition, and its comment referencing GlyphPlacement should name the qualified type.

The export's own types, BmfontDescriptor and BmfontCharacter, stay outside the namespace. Likewise, CharacterSet in the info code is still used unqualified, which probably means it stays global, though that is worth checking. The cell_geometry include path also moves, so that header should be confirmed. Behaviour must not change. The existing export and info JSON tests, which compare against glyph_placement output, are enough to pin that down once they use the qualified names.